Converters copy a file one row at a time: every row goes through the row translator and is written separately. That costs a lot of time on large files, even though most rows in them come out unchanged or only have bytes swapped one for one. Such files should convert much faster. The output, the row count and the progress display must stay exactly as they are now.

Today the copy loop calls copy_row(in.next_row()) until the input ends, so each row goes through the Converter's translate_row. For the backspace and noise sweeper, and for the Scandinavian converter when the row holds no "<" or "^" sequence, that translation leaves the bytes as they were or maps them at the same length. I want an optional hook in Converter that works on a whole peeked stretch of rows in place and returns how far it got. It stops at the first row that needs the full translator, which then runs as before. The hook may be null, so other converters keep the row by row path. The cut must fall on a row boundary. Plain rows end in CR LF, and a CR appears nowhere else in them while a lone LF can, so I put a small helper in the header that steps back to the last CR LF.

Rows of 255 bytes may have lost bytes and draw a warning, so plain rows must be shorter than that and within the row limit. Paging turns the fast path off. The row that fills the output buffer must be counted only after the flush, as it is now. Tests should check that the output is byte for byte the same as the row by row path, including mixed stretches, the last row in the stretch, rows at the length limit, and the progress counts.